The number-formatting module also holds the column-padding helpers RightAlign and LeftAlign. Trimming and list-ordering helpers live in the entry rules. Plain-text column and string helpers should share one home that report code can include directly. The report output must not change.

Right now this file defines RightAlign for text and for numbers, plus LeftAlign, next to FormatNumber and CenterIn66. Both count width with Utf8Length and leave a longer text uncut. The entry rules separately define TrimAndCut and ListOrderLess. Neither group has anything to do with number formatting or entry rules. The standings row text already needs both number formatting and padding. I'm moving the padding helpers into a new plain-text module as PadRight and PadLeft, alongside TrimAndCut and ListOrderLess and a few small helpers. I'm renaming them rather than keeping the old names, because "pad" describes what they do: they never cut a text, only pad it. The header comment will say that.

The bodies stay identical, so the Utf8Length counting and the pass-through when length is at or beyond width are unchanged. Callers such as StandingsModel::rowText must switch to the new names and include the new header. Other users of RightAlign or LeftAlign probably exist and still need a check. A test should check multibyte names pad by characters, an exact-width text is returned unchanged, and a longer text is returned uncut.